The main window's tests never check that each list row shows an icon, and nothing saves a picture of the main window the way the details window test already does. Add a main-window test that checks the row icons and writes a picture for visual review.

Today only the details window test saves a picture. It builds the BMP inline from a handful of GDI calls. PrintWindow draws the frame, a BitBlt from the screen fills the client area, and then the code hand-assembles the file header, info header and pixel rows, with manual cleanup of the DC and bitmap. I want the same picture for the main window. Copying that block a second time would be poor, so I'll move it into the shared test helpers as one function that takes a window and a path and reports whether the file exists afterwards. Its resources will be held by the RAII wrappers. The details test then shrinks to a single call. The function should refuse a window with zero or negative width or height instead of writing an empty bitmap.

The main-window test should first pin down that the list has a small image list. Then, for every row, the image index has to be at least zero and below ImageList_GetImageCount, so no row points outside the system image list. After that it selects the "Linked Office Suite" row so the picture shows a selection, saves main-window.bmp in the bin directory's parent, expects success, and prints the path.